The reader child for recovery has to be started from the whole scan request, a mutable bag of "last scan" strings. It should take only a description of what was scanned, so that readers and engines no longer depend on the scan request.

Today TTskReader's constructor takes a TScanRequest. It trims FLastSrcForFls as the source, throws "Nothing to recover: please run Scan first." when that is empty, and concatenates FLastFsSwitch, FLastImgSwitch and FLastOffsetSwitch into one switch string for ReaderArguments. Keeping the request as the source of truth couples every reader to the UI-side state. The other readers, OpenRecoveryReader, the recycle enrichment and the volume engines are being moved onto TScanTarget too. So this header swaps its include for scan/scan_target.h and takes a const TScanTarget&.

In the constructor I copy the target, trim its SourcePath, keep the same empty-source error, and let ReaderArguments build the switches from the target. I'm not re-concatenating strings. FSource stays the trimmed path. TNtfsToolReader already passes its target straight through. Tests should pin that an empty or control-only SourcePath still throws that message, and that the logged argument vector matches what the old switches produced for an image, a filesystem type and an offset.